The score table test for long group names is harder to read than it needs to be, and weaker than it looks. It loops over every row and checks the ellipsis only when a name happens to be cut. So the second long name adds rows and setup but pins nothing definite. I want the test to use one name that is certainly too wide for its column and to state plainly what must hold for it. The whole name must be the tool-tip. The shown text must fit. The cut must fall at a whole character and end in an ellipsis.

Today `LongGroupNamesEndAtACharacter` fills three coded groups and gives long names to the first two. For each row it then checks three things: the header item's tool-tip equals the whole name, the shown name's `horizontalAdvance` is below the header width, and, only when the shown text differs from the whole name, that it ends in U+2026 and that the whole name starts with what precedes it. A trailing `EXPECT_NE` forces row 0 to be cut. The real claim is therefore about row 0, but it is spread across a loop and a conditional. Whether "Part1 熟語" gets cut depends on the font, so that row asserts nothing definite about elision.

I'll reduce the setup to two groups (`FillCodedData(st, 2, 0, 4)`) and a single long name. I'll assert on row 0 directly. The tool-tip equals the whole name. The shown text measures strictly narrower than the vertical header. The ellipsis and whole-character prefix checks become one unconditional expectation that prints the shown name on failure. Making the ellipsis check unconditional covers what the `EXPECT_NE` guarded: an uncut name has no trailing ellipsis and fails. The `chopped(1)` plus `startsWith` pair is what pins "ends at a whole character", since the kept text must be an exact prefix of the whole name. The screenshot stays, so the look can still be checked by eye.

The neighbouring tests are being tidied the same way, with a shared letters-only comparison and `Enter` moved into the drill fixture. None of that touches this file's assertions.